When a folder, tree row or recommendation group opens or closes, its chevron snaps between pointing right and pointing down, while the rows move with a spring. The chevron should turn along with that motion, and it should change at once when the desktop has animations turned off.

Right now paintChevron in the row delegate's base takes a bool isExpanded and rotates by either 90 or 0 degrees. So the chevron can only be fully closed or fully open, whatever the list is doing. The recommendation delegate has its own copy of the same rotation, which reads header.isExpanded. The list knows how far along its row motion is, so the angle should come from there. I'll change paintChevron to take a fractional turn in quarters and rotate by 90 times that. I'll also add a static chevronTurn(option, index, isExpanded) that checks whether option.widget is an OutlineList. If it is, it asks the list for the row's turn. If not, it falls back to 1 or 0. Keeping the widget lookup in one helper means the staged, tree and recommendation delegates all call the same thing, rather than each one casting on its own.

The recommendation delegate's paintHeader needs a turn parameter. The staged and tree delegates need to pass chevronTurn into paintChevron. Tests should pause the row motion partway through and check that the turn is strictly between 0 and 1 in both directions. They should check that the turn settles at exactly 1 or 0 once the motion ends. With a style that turns animations off, the row state should change with no motion running.